GetFileStamp and SetFileModTime report failures as std::system_error, which carries only the path and the errno text. The file readers and writers report failures as EFileError, with a message of the form "what, path, reason". Callers now have to catch two kinds of exception and get messages in two styles. The stamp and time functions should raise the same file-error exception, with a readable description of what failed, on POSIX and on Windows alike.

On POSIX, GetFileStamp treats ENOENT and ENOTDIR as "nothing there" and returns false. Any other stat failure throws std::system_error built from errno and the generic category. A utimensat failure in SetFileModTime throws the same way. The Windows version does the same with GetLastError and the system category, through a local RaiseLastError. The readers already build their own EFileError text from strerror or FormatMessage. I'll move EFileError and one shared RaiseFileError(What, Path, code) into a common SystemError.h. Then the reader helpers, the Windows code and this file all format messages the same way, and I don't keep two message builders.

In this file I pass errno, cast to unsigned long, with "Cannot read file" or "Cannot set the time of file". The ENOENT/ENOTDIR early return has to stay ahead of the raise. The header comments must change to say EFileError. Any caller that catches std::system_error probably needs a look. A test should check that a stat failure other than ENOENT/ENOTDIR, and a utimensat failure on a missing file, both throw EFileError whose message holds the path. It should also check that a missing file still returns false.